The typed disk-backed map cannot be used the way code written against std::map expects. Callers cannot write counts[word] += 1 or ++counts[word]. They cannot ask whether a key is present by counting it, read a value that must exist and get an out-of-range error if it does not, look up a key's position, or empty the whole map. These should work with std::map's names and meanings. Clearing must also free the storage each pair owned, as one change.

The typed specialization already has most of what is needed. Its reference proxy assigns through map_->put, contains uses tree_.get, and there are get, insert, erase, begin, size and empty. What is missing is the std::map vocabulary built on those. For compound assignment, the proxy has no operator+=, so I read the current value by converting the proxy to V, add, cast back to V so narrow arithmetic types store cleanly, and assign through the existing operator=. The -= operator works the same way, and prefix ++ is += V(1). This means the proxy's own conversion path decides how a missing key is handled, and I don't add a separate one.

count returns 1 or 0 from contains. at calls get and throws error(errc::out_of_range, "map element out of range...") when the key is absent. It returns a copy, which for list or vector values is the working container. find wraps tree_.find(probe(key)) in an iterator, so an absent key gives end(). clear erases begin()->key until the map is empty, so each value's block is freed, and it runs inside in_change(tree_.checked(), …) so the whole clear is one change.

The hashed map should get matching count(key) and at, keeping the header's count() with a using-declaration. Tests should compare find, count and at against a std::map model, including the out_of_range code. They should also cover += on arithmetic values and random clears.